Today any PES packet whose optional header is not in MPEG-2 syntax raises the cancel request, so one damaged packet in the middle of a stream can stop the whole open. Only a stream that opens in MPEG-1 packet syntax should be refused; a bad header later on should just be treated as damage to that packet.

Right now parse_pes_header checks pes_header_not_mpeg2 and, when the first bits are not 10, sets CancelFlag and returns 0. The audio track needs the same parse without that side effect, so there is a second entry, pes_header_fields. The parser can't tell an MPEG-1 stream apart from one damaged header, and that is the cause of the problem: the refusal lives at the wrong level. I'm making parse_pes_header free of side effects. It returns 0 for a header that is missing, out of syntax, or runs past the packet, and it never touches CancelFlag. That makes pes_header_fields redundant, so its callers should probably switch to parse_pes_header. I'm also replacing pes_header_not_mpeg2 with a positive pes_header_is_mpeg2 that checks only the two marker bits. This lets the program stream source call it on the first packet it matches and raise the cancel request there.

One edge case: the old predicate returned false for streams that have no header, and the new one doesn't. So the source has to test pes_has_header first. The existing test should flip. Bodies that are MPEG-1, damaged, or a single byte should give no payload, no time stamps (pts of -1), and leave CancelFlag at 0. I'd also add a body whose first byte is 0x00.